How the measurement store handles and reports outages needs three fixes.

First, a full disk that frees a little room, lets a few polls through and then fills again shows up as several outages. It should be one: one line when storing starts failing, and one line once storing has stayed working for a while, with the whole loss counted in it.

Second, if the database file is removed or replaced while the program runs, commits can still land in the old file until the periodic check notices. Nothing should be committed after that point, with or without the store writer. What each commit would have stored should be counted as not stored, and edits to the model should be refused with an error that says the file was removed or replaced.

Third, the outage summary counts an interval opening at every poll while a channel stays out of range. It should count only the openings that would really have opened an interval.

The outage tests in this fixture drive the store through storeTick, which calls AddLogValue, CloseErrorsUpTo and AddError for each channel and expects every call to succeed. That expectation only holds while the store accepts work. Once the direct store (no writer thread) refuses stores because it knows the file is gone, those calls return failure. So I am giving storeTick a second argument, handed, defaulting to true. When it is false the calls still run but their results are not checked. The extra padding values stay checked, because no test passes both padding and handed = false.

The "works again" line has to move from the close to the point where storing has been steady for a time. The existing recovery test then needs that delay to be short, so I set TheDatabase.StoreSteadyMs to 200 in it. Because this changes global state, TearDown restores it from a default-constructed Database. The test then waits up to 60000 ms for the "works again" line before it reads the log. Otherwise it would race the timer.

The flapping disk gets its own test. It sets a file size limit at the current size and stores until a poll is lost. It then raises the limit by 8 pages of 8192 bytes and stores until a poll goes through, then stores until the disk fills again. After that it lifts the limit and closes. There must be exactly one "fails:" line and exactly one "works again" line carrying the total LostValues. Counting the shared fragment "values were not stored" once rules out a second ending line of any kind. Each phase is bounded at 2000 ticks, the last two with a clear message, so a store that never reaches the fault fails the test instead of hanging it.

For the removed or replaced file, I run four cases: writer and direct store, each with the file removed or replaced. First I hard-link the file to a ".old" name, so that afterwards I can open the old inode and prove nothing went into it. A replacement is a copy renamed over the path. After three ticks, LostValues must rise by exactly three ticks times the channel count, DatabaseFileGone must be true, LostValuesChanged must have fired, and ExecWrite must fail with an error containing "removed or replaced". The log must name the removal or replacement once and must not say storing fails. That last check matters: a gone file is its own kind of ending, not an I/O outage. The old file must still hold just the two ticks stored before, and no 'After' domain.

Opening counts are probably wrong today because every AddError for a channel already out of range is counted as lost. The new test uses three channels. kOut was already out before the fault, kLeaves goes out once the fault shows, and kFlips changes side every poll. Over ten lost polls the expected counts are 3 values per poll, 1 + lostPolls openings, and lostPolls closings. The summary line is matched by a regular expression and must be the only one. It must also begin with the right wording for how the outage ended: works again, ends while it fails, or ends because the file is gone. The immutable-file fault has to be cleared before the next case so the file can be deleted.

The product side still needs a look: probably the steady-state timer, a commit-time check of the file's identity, refusal of writes in the model, and tracking of which intervals are already open. A companion main-window test covers the same path through the status bar and the panel.